Long Cypher queries can't be stopped partway. Once a MATCH or OPTIONAL MATCH starts walking a large input row set, a cancelled query keeps running until the whole join finishes. Cancellation should take effect promptly inside these per-row loops, so users aren't stuck waiting on abandoned work.

Today match_rows and optional_match loop over every incoming row and call join_patterns for each one, appending the joined results. Nothing in either loop checks whether the query has been cancelled. With many input rows, or a join that fans out widely, the executor grinds through everything before control returns. The same gap exists elsewhere: in predicate filtering and in the graph traversals (depth-first search, connected components, path searches). Those loops are getting the same treatment, so this file should follow that pattern.

I'll call poll_cancellation() at the top of each row iteration, which means adding an include of datatypes/cancellation.h. Polling once per row rather than deep inside join_patterns keeps the check cheap and the placement obvious. The per-row cost is small next to a pattern join. The counter-based poll_cancellation_at is really meant for tight index loops like the edge scan. I'm assuming the poll aborts by throwing, which I still need to confirm. If it does, a partially built ResultSet is simply thrown away, and no partial result is ever returned.

A test should cancel during a multi-row MATCH and confirm it aborts without finishing. It should also confirm that uncancelled queries return unchanged results.